The loss, reflectance, distance and attenuation-coefficient labels drawn next to events on the trace graph never reach translators. Our translation files have no entries for them, so these labels stay in the source language whatever locale is chosen, and translators cannot adjust units or number formats for their language. Make these four labels show up in the translation files under the existing "CGraphModel" context, each with its disambiguation comment, so they can be localised like the rest of the graph.

The event-label drawing code in DrawEventLabels builds four strings: "%1dB" for loss, "%1dB" for reflectance, "%1km" for distance and "%1dB/km  " for the attenuation coefficient. It passes each through a file-local helper, Translate(text, disambiguation), which forwards to QCoreApplication::translate with the context "CGraphModel". At runtime that works. The trouble is extraction. lupdate only recognises literals inside calls it knows, such as tr and QCoreApplication::translate. It does not follow a custom wrapper, so none of these literals are collected and translators never see them.

I could keep the helper and teach lupdate about it with a function-alias option, or mark the literals with QT_TRANSLATE_NOOP3. Both need extra build setup or duplicated strings for just four call sites. I'd rather call QCoreApplication::translate("CGraphModel", text, disambiguation) directly at each site and drop Translate altogether. I need to check that nothing else in the file still calls it. The context string has to stay exactly "CGraphModel" so that any translations already keyed to it still match.

Some details need care. Loss and reflectance share the source text "%1dB", so the disambiguations "Loss - above event" and "Reflectance - above event" must stay intact, or lupdate will merge them into one entry. The trailing spaces in "%1dB/km  " and the %1 placeholders must stay as they are, since .arg() fills them and the label layout depends on the width. After this the translation sources need regenerating with lupdate. That is the real check: the four entries should appear under CGraphModel with their comments, and the two "%1dB" entries should stay separate. The rendered text in the default locale should be unchanged.